Today a mode cannot hold or change its own settings without a set of headless panels, a modified marker and three axis-range objects standing beside it. Saving takes the ranges as an argument and loading writes them into outside objects, so a mode's preset state is scattered. I want each mode to own everything a preset holds: axis ranges, rows or steps, the current preset name and whether it has unsaved edits. It should also let a page tell when to redraw. Modes then become testable on their own, and the panels become only a view of them.

Right now both IncrementalMode and NoteMode are built from the panel set, the port, a marker and the program directory. The preset tests reach through `rig.panels` to edit rows and steps. They read `updateCount` from the note panel to tell whether the page was refreshed, and they pass `HeadlessAxisRange x, y, z` into `LoadPreset` and `ApplyPreset` so the range lines have somewhere to land. `SavePreset` is handed a `Ranges` value each time. A preset's contents therefore live in three places: rows in the panels, ranges in loose objects and the modified state in the marker. The mode only orchestrates. That is why every test needs the whole rig.

The cause is that the UI is the store of record. A lighter alternative would be to keep the panels and have the mode merely cache ranges. That would still leave rows owned by widgets and refresh counting tied to a panel type. Instead I am moving the state into the mode itself. Each mode gets its own ranges with a getter and setter. Incremental rows and note steps get a plain entry type with per-cell setters and readers. A change counter replaces the panel's update count, plus a modified flag and the current preset name. The constructor shrinks to the port and the directory. A page can then poll the counter and the flag and redraw from the mode.

Loading splits the same way it does now: `ReadPreset` touches nothing, and `ApplyPreset` does the work. But apply now needs the name as well, so the mode can remember which preset it holds. A refused or empty name still yields an unnamed text, and applying it must fail.

Several edge cases need care. A range value that cannot be parsed still gives zero, and a leading space before a digit still reads, as in "ZMin: 7". A range with no line at all must keep its current value, so XMax stays 127 from the default, not 0. Note mode must neither write nor read range lines and must keep default ranges even when the file carries them. A missing file still loads nothing and succeeds. It still stops sounding notes, and now it must also bump the change counter, take the name and clear the modified flag. A file whose mode line belongs to another mode fails after stopping notes. In that case the counter must not move, the old step must survive and the mode stays modified. Names that escape the preset directory must leave the ranges untouched.

Everything that builds these modes has to follow. The process tests and the byte-exact section tests need to drop their panel helpers in favour of the new setters. The example-building helpers have to set ranges on the mode before saving rather than pass them in. `Reset` probably no longer reports a result, so callers there need a look. The headless panel classes and the marker in the rig probably lose users and need checking afterwards.

The preset-file tests should pin down several things. The saved head still lists all six range lines after the mode line. Reading leaves both rows and ranges alone, while applying changes both even after the file is gone. Unparsed values become zero while absent lines are kept. The carriage-return fixture round-trips byte-exact through the mode's own ranges. Counter, name and modified flag must behave as described for the missing-file and foreign-file cases.